The dialog that queues links from a text file can only be opened from inside the main window class itself. Other parts of the application need to open it for a given file path, for example when a text file is handed over from outside. Right now they cannot, because the function is private.

The main window class declares openTextQueueWindow(const QString &path) in its private section, next to helpers like startSpiderThread and showNewDownloads. Its comment says it opens the text-file dialog for the file at that path. The public section already holds the other entry points that external code uses to push links into the app: pluginAddLink, pluginQueue and showVideoFinderAddLinkWindow. Opening a text-file queue fits that group. Because it is private, any caller outside the class fails to compile.

I'll move the declaration into the public block, right after pluginQueue, and keep its signature and comment as they are. The definition probably needs no change. The real work is in whatever new caller needs it, such as the code that receives file arguments or messages from a second instance, and I still need to check and wire that up. The alternative, a friend declaration or a public wrapper, adds indirection for no gain. A test should confirm that calling the function from outside the class opens the dialog for the given path. It should also cover what happens with a missing or empty path, which I need to check in the implementation.